In the hex dump editor, dragging a selection across the address column should have no effect. Files past 16 MiB need a seventh address digit, so the column is wider, and a drag over that extra digit currently changes the selection as though it were over a data cell.

MouseMoveTo treats the address column as a fixed band. It returns early for the address column when x - LeftMargin < 6 * W. That holds while addresses have six digits. Past 0x1000000 the layout gives addresses a seventh digit and pushes the cells right. The strip over that seventh digit then falls through to the cell hit-testing and moves the selection. The layout already knows where the cells begin through l.GridCol(0), so I compare against l.GridCol(0) * W instead of another hard-coded width. Any later change to the address width then carries over without further edits.

The test sizes the buffer to 0x1000000 + 64 and starts a left drag on a cell at 9 W. It moves onto the seventh digit, around 6 W + 4, and expects SelStart to stay -1. It then moves back onto a cell and expects SelStart to become 0. A screenshot of the wide layout helps in checking the seventh-digit column by eye.